Programs that declare many plain (non-array) variables use far more memory and far more allocations than they should. Each variable is its own heap object, its root cell is allocated separately, and the first child list it gets pays for a large fixed table of chunk pointers plus a block of several cells, even though it only ever holds one element. The index of variable names also keeps its own copy of every name in a hash map of vectors. I want a plain variable to cost about one allocation and little more than its name. Arrays, cell addresses and name lookup must behave exactly as they do now.

Right now a `TCellList` is a single pointer to a heap `Store`. The `Store` holds the count, `firstBits`, and a fixed array of `kMaxChunks` (28) chunk pointers. The first `GrowTo` allocates that `Store` and also a first chunk of at least `1 << kFirstChunkBits` cells. On top of that, `Tzmienna` derives from `TObject`, and `Root` is a separately owned cell whose `InnerCell` is another allocation. So a plain variable, which only ever has element 1, pays for a variable object, a root cell, an inner cell, a `Store` of roughly thirty words, and an eight-cell chunk. That is the cost I want to remove. `TVariableNames` adds more: an `unordered_map` keyed by a folded copy of each name, with a vector per spelling.

For the list, I move the bookkeeping inline: `first_`, a `later_` array holding only as many chunk pointers as there are chunks, `count_`, and byte-sized `firstBits_` and `chunks_`. I also add an eight-byte inline slot, `one_`. A list whose first growth asks for at most one entry uses `one_` as chunk 0 with `firstBits_` at 0. Chunks then double from 1, so cell addresses still never move. `Locate` loses its chunk-0 shortcut: `operator[]` checks the first chunk itself and sends only later indices to `Later`. With zero bits the formula still works; index 1 lands at chunk 1, offset 0. A first chunk that gets its own block keeps at least `kFirstChunkBits` bits.

`AddChunk` reallocates `later_` before it allocates the chunk, so a failed chunk allocation leaves the list consistent. `count_` is still advanced one cell at a time. `Clear` has to skip freeing `first_` when it points at `one_`, and it has to reset every field so a cleared list starts fresh. `Reserve` now works only while `chunks_` is 1. It must apply the same minimum bit count, so reserving 2 on a one-entry list gives a real eight-cell block. It also has to move the cell out of `one_` correctly, including any children that cell has. I considered a small-buffer of eight cells, but that would make the inline slot of every cell list in every tree eight times larger. A single inline entry costs only one word more.

For the variable, I embed the root cell and its `InnerCell` as members. `Root` points at the embedded cell, which borrows the embedded inner cell, so `Tzmienna` needs friend access to `Borrow`, `GiveBack` and `InnerCell`. Because the root now lives inside the variable, it cannot be copied, and I drop the `TObject` base. `FreeInstances` and the destructor still need a look. They must clear the embedded children, let go of the borrowed pointer so the cell never tries to delete it, and leave `Root` null until `GetInstance` sets it again. `First()` can read `rootInner_.children` directly.

For names, I replace the map with open addressing over the folded spelling. Slots hold only the first table index of each spelling, and a `next_` vector chains later indices in table order. Comparisons go against the names in the table, which is why lookup and growth take the table, and why the index no longer stores any strings. Every caller that used `Similar` has to switch to walking first and next indices. `Add` assumes the table has just grown by exactly one entry.

Tests should pin down the list directly. Growth sequences that cross each chunk boundary, starting from the one-entry case and from several `expected` values, must keep every earlier cell at the same address with its value intact. `Find` should return null at -1 and at `Count()`, `GrowTo` should never shrink, and `Clear` followed by growth should start fresh. `Reserve` should move the cells only while they sit in one chunk, should carry a cell's children along with it, and should refuse otherwise.